Today `tvk login` does nothing but fail: it throws "the `login` command is not available in this build", and the dispatcher treats login as not available. Users have no way to sign in to a provider from the CLI.

The command should sign in to the chosen provider, or to the only one when a single provider is registered. When AWS Identity Center has no start URL, it should ask for the start URL and region and save them to the config file. After sign-in it should store the session, list the available contexts and export the default context for the shell wrapper. It should then say when the session ends, restart the daemon so it picks up the new session, and record the login in the audit log.

Right now `run_login` ignores its provider, registry and config arguments and throws a runtime_error saying the command is unavailable. The dispatcher in the app routes `LoginArgs` to `not_available`. So the whole flow has to be written here and wired in. The dispatcher change is small: add a `login_command` that awaits `run_login` and returns 0.

I split the work into small pieces. `choose_provider` takes the explicit argument if there is one. Otherwise it uses the sole provider from `sorted_provider_ids`. With more than one provider it prints "Available providers: …" to stderr and throws "Specify a provider: tvk login <provider>". For AWS without a non-empty `start_url`, the setup step prompts for the start URL, which is required, and the region, which defaults to us-east-1. It puts both into the in-memory `ProviderConfig` so this same sign-in uses them, and it persists them. Then I await `plugin->login`, store the tokens, await `list_contexts`, tag dangerous AWS/GCP contexts, and print the list to stderr. I cache the contexts, settle on a default and print its exports to stdout. I report the session end time, restart the daemon and append an audit event.

Stdout is special because the shell wrapper evaluates it. Everything human-readable must go to stderr, and only export code may reach stdout. I route all I/O through a `LoginIo` struct holding optional in/out/err streams and an optional `restart_daemon` hook. The plain overload builds a default `LoginIo` and delegates. This avoids a global stream swap and lets a test drive the whole command with string streams and a fake restart. `prompt_line` gets the same split: the stdin/stderr overload forwards to the one that takes streams.

Persisting setup needs care. A regex or line edit of the TOML would be fragile. Instead I parse with toml++, create `[providers]` and `[providers.aws]` if missing, and set `enabled`, `start_url` and `region`. Every other key stays as it is. I rewrite the file atomically. Regenerating from the parsed tree loses comments; I accept that, and the header says the file is regenerated. If the config path is a symlink, I resolve it with `weakly_canonical` so the dotfiles target is updated rather than replaced by a regular file. If the file already existed, I write it private first and then restore its original permission bits, so it is never wider than before, even for a moment. A parse error is rethrown with its line and column.

Edge cases. At end of input the prompt takes the default, or an empty string, which then fails for the required URL. Only `in.bad()` throws. `settle_default_context` prefers the listed context whose id matches the stored default, then a sole listed context, then none. With no default it clears the provider's segment and tells the user to run `tvk use … --default`. If listing fails, login still succeeds: it warns, suggests `tvk sync`, and clears the segment. Failing to cache contexts or to save the default only logs a warning. The session end is shown as "YYYY-MM-DD HH:MM UTC", cut from the fixed RFC 3339 text.

Tests should cover several things. `save_aws_setup` must keep unrelated keys, follow a symlink and keep the file mode. `settle_default_context` must be checked for stored-match, single-context and ambiguous cases. `prompt_line` must handle defaults, trimming and EOF. A full login run with fake plugins and string streams should confirm that stdout holds only exports and that the restart hook is called once.